Our starter through-hole footprints, DIP among them, put their pads on the solder side only. A board made from them therefore has no copper on the component side for those pins. Real through-hole parts are plated, so every pin should have a pad on both copper layers. Dropping such a footprint should place copper on both sides and keep the part on side 1 while side 1 is active.

The gerbv oracle test should check this as the real drop does it, not with a hand-made copy. It should also fail when gerbv is missing, instead of skipping quietly.

Right now the gerbv oracle test builds a bare TBoard and places parts with a local drop helper. That helper copies each macro element, translates it by the offset, and appends it to board.Elements. This is not what a real drop does, so the test says nothing about how the application places a macro. The test's expectations also follow the old convention. The DIP's eight pads show up only on K2 and the SOIC's eight lands only on K1, so each layer holds exactly one part with eight blobs.

The footprint builder is changing so that every through-hole pad is a plated pair. The pad on K2 is followed directly by its twin on K1, linked through AddTwin. The K1 twin also makes the last copper element lie on K1, the print side, and the automatic side match then keeps the part on side 1. A plain element copy would lose the meaning of the twin link and would skip the side matching. So the test should go through the real path. I'll make a TProject, create the board with NewBoard(project, "Platine 1"), and place both parts with DropMacro from the macro library. I'll delete the local drop helper and include edit/macrolibrary.h.

With plated pads, K1 now shows the DIP's eight pads next to the SOIC's eight lands, 16 blobs in all, while K2 still shows the DIP's 8. Each case therefore needs its expected blob count on the layer. It also needs a way to pick out its own part. The DIP is dropped at x 508 and the SOIC at 2032, so splitting at x 1700 separates them. I'll filter the blobs with copy_if by which side of 1700 they lie on, compared with the case's drop point, and then require exactly 8 before the two-row check. This needs <iterator> for back_inserter. There are three cases now: K2 with the DIP, K1 with the DIP, and K1 with the SOIC. Pitch and row distance are unchanged for each, 254 and 762 for the DIP, and 127 with the measured row distance for the SOIC. The scoped trace gets " DIP" or " SOIC" appended, because K1 appears twice and a failure has to say which part it concerns.

Edge cases: pads that merge in gerbv's picture would change the total count, so I check the total before filtering. That way a merge is reported as merged or missing pads rather than as a confusing row count. The 1700 threshold only works while the drop points stay on either side of it. I'll note that in the comment next to the explanation of the two sides.

I'm also changing SetUp. Right now it skips when gerbv is not installed, which lets a machine without gerbv pass without testing anything. An oracle that quietly switches off gives no protection, so SetUp will assert that gerbvProgram() is not empty and point to scripts/setup-deps.sh. The header comment will say that through-hole pads must appear on both copper sides.

Other files have to agree with this. The starter-macro tests need their pin-order pad list to drop the K1 twin, and the layer check has to apply only to SMD pads. A test should pin down that each K2 pad is followed by a linked, identical K1 twin, and that a drop keeps a DIP on side 1 when K1 is active. This oracle test covers the end of that chain: the exported Gerbers, as gerbv renders them, show the DIP's pads on the pitch and rows on both K1 and K2.